AppendFrom must leave things tidy when the source file exists but is not a valid table. Today only missing-file, code-220 and virtual-file refusals are checked. A corrupt source must raise an error, leave the scratch area closed and keep area 1 current.

The refusal test for AppendFrom covers several cases. One leaves LastErrorCode at 2. Another passes a source that AppendFrom refuses with 220. A "VIRTUAL FILE" name gives 215, and the test checks ScratchClosed after it. None of these cases has a file that exists and gets past the name checks but fails once it is opened as a table. That path is probably the risky one. The scratch area is likely already claimed when the header read fails, so an exception there could leave it open or leave another area selected. I need to look at the open-and-read step in AppendFrom and make sure every throw after the scratch area is taken goes through the same cleanup as the earlier refusals.

For the test I write "not a table" into bad.dbf with Put and call AppendFrom on Path("bad.dbf"). I expect EDadavError, then ScratchClosed() true and CurrentArea() still 1. I leave out any check on LastErrorCode here. The exact code for a malformed header is not something this case needs to fix, and pinning it would make the test brittle. It goes before the VIRTUAL FILE case so that case's own checks still follow.